Tests and test tools that need headless services combined with one real input backend, such as SDL pads in a unit test or the browser's input in a pad-check program, each define their own small Platform subclass. That subclass forwards system, display, graphics, audio and dialogs to a HeadlessPlatform and returns a different input port. These copies are near-identical and drift apart; one even reports its name as "headless" and another as "web". I want a single shared way for tests to build a headless platform with a chosen real port swapped in, so these tests stop duplicating the forwarding boilerplate.

Today the SDL pad test fixture declares SdlPadsPlatform. It holds a reference to the fixture's HeadlessPlatform, forwards every port except input to it, and owns a platform::SdlInput as a public member `sdl` that input() returns. The fixture installs `pads_` and drives the SDL backend through `pads_.sdl` for start, stop and enumerate. The web pad-check program has its own PadCheckPlatform that owns both a HeadlessPlatform and a WebInput. Both classes say "the headless services with X's input", and that repetition is the problem I want to remove.

I plan to use a shared testing_support::MixedPlatform from support/mixed_platform.h. It takes the headless platform plus optional overrides, here an input port pointer and a second slot that both callers pass as nullptr, so probably another port, left on the headless default. I pick pointers with null meaning "use headless" over a template or a subclass per combination, because that lets one type cover every pairing without new classes. The mixed platform borrows its parts. So in the fixture I make SdlInput its own member, `sdl_`, declared before `mixed_`, so it exists when `mixed_` takes its address. Member order matters here, because `mixed_` also references `os` from the HeadlessRun base, and that base is already built. In the pad-check main, `os` and `pads` become locals declared ahead of `mixed` for the same reason. That file also gains a <cstdint> include, probably for code further down that used to get it indirectly.

One detail needs checking. The old classes reported different name() values, "headless" and "web", and the shared type gives one answer. I still need to confirm nothing in these tests or in the input system branches on the platform name. The SetUp/TearDown order also stays the same. I install first, then start SDL, and I stop InputSystem before stopping SDL.

No new behaviour needs a test. The existing SdlPadsTest cases, such as the known-pad defaults and bottom-button jump, and the pad-check output should pass unchanged. If they do, the shared platform routes input to the supplied port and everything else to the headless services.